The flight-plan module's state today covers only the stored plans, the active and edit waypoint indices, and similar data. It has no home for route-editing progress, holds, the nearest VORs, or a pending request to load a flight-plan file. That state has to live with the rest of the flight-plan data: the CDU route page, FIX INFO, the hold list, PLAN-mode stepping and file loading all need it, and it must be cleared with the other module state when the module is reset. I want the flight-plan state to hold all of it.

The flight-plan State struct holds the waypoint arrays and ActiveWaypointIndex and EditWaypointIndex, both defaulting to model::kNoWaypoint. It also holds the library of stored plans. Nothing in it records how far route entry has progressed, where the active waypoint has moved to inside the pending plan, the rows of the CDU route page, the FIX INFO fixes, the holds, the nearest VORs, or a load request. I am adding these as plain members, with explicit zero initialisers on the integer members. RouteState is a small int32 code: 0 no route, 1 being entered, 2 activated, 3 executed, 4 active route modified. Each table is sized to match its consumers. RouteViaToList uses kFlightPlanSlots, with row 0 never filled. FixInfoTable has three entries so fixes 1 and 2 can index directly. HoldTable uses kHoldTableSlots, and its entry 9 is the exchange slot for the sort. ClosestNavaidList gets a new kClosestNavaidCount of 9 and one slot beyond that, since its entries run 1..9, farthest first.

I am keeping these in the existing struct rather than a separate one. The reset path already recreates flightplan_state, so a reset covers the new members without any extra bookkeeping. The reset routine is gaining guidance, fms and gnsxls states anyway, so the pattern holds. I include <cstdint> because the members use std::int32_t.

Edge cases: the 1-based tables must never be written at index 0, and HoldCount must stay at or below kMaxHolds so the exchange slot is untouched. RequestedFlightPlanFile is documented as at most 259 characters, and the code that fills it probably needs to enforce that. A test should check that after ResetModuleState every new counter is zero, the string is empty, and the tables are default. It should also check that the table extents match the documented index ranges.